When I paste a very long text into a length-limited multi-line field in a dialog, the field takes the whole paste, lays it out, and only then rejects it. A paste the limit refuses should be refused before the field ever holds it, including when it replaces a selection. A paste that fits should still go in.

Today LimitLength for a QPlainTextEdit remembers the previous text in a shared string and watches textChanged. When the new text is over the limit, it puts the old text back. That works, but a paste of something like a hundred thousand characters is first inserted and laid out in full, because the editor lays out its whole text on each change. Only after that is it undone. I can't stop that from the textChanged side. The check has to happen where the paste comes in, which for our own PlainTextEdit is its insertFromMimeData path. So LimitLength will qobject_cast the field to platform::qt::PlainTextEdit and, when that works, call SetPasteLimit(limit) on it. A plain QPlainTextEdit still gets only the textChanged guard, and that guard stays in place for typing and other edits.

The room a paste has must count the selection it replaces. Otherwise a paste over a selected span would be wrongly refused. The test should fill a limited PlainTextEdit and record the longest document length seen through contentsChanged. It then checks three cases: a 100000-character paste is refused and the text stays "ab", a short multi-line paste is accepted, and a paste over a full selection that is still too long is refused. The longest length seen must never pass the limit.